Previewing a large script ("Prévisualiser") can take a noticeable time while the text is built, and nothing tells the user the editor is busy. Opening and saving have the same silent pause. The editor should show it is working during these steps. It should also gain a status line and recent files. The preview's behaviour and its error message stay as they are today.

Command2_Click currently builds the script bytes from the rows with SaveOpen::buildScriptBytes. On failure it shows saved.rowMessage(rows.lines()) through Messages::error. Otherwise it decodes the bytes into PreviewFrm's Text1 and calls exec(). On a script of many thousands of lines the build and decode are the slow part, and nothing signals it. I want a busy cursor around exactly that work, which means the scoped guard from shell/busycursor.h. It must not cover the error box or the modal exec(). Otherwise the user would see a wait cursor over a dialog waiting on them. So I scope the guard in its own block and carry only the error string out of it. The message box and PreviewFrm::instance().exec() run after the block has closed. Opening and saving get the same shape, each holding its result until the guard is gone.

The constructor also has to call buildWindowExtras before Form_Load, so the status bar and recent-files menu exist when the form loads. The include of help/previewtext.h is probably needed by those extras. A benchmark should open a large generated script and time the preview. It should close the modal from a zero-delay timer and check Text1's line count. The error path should still show the same row message and skip exec.